The report and the SVG chart code each carry their own hand-written copy of the rule for escaping '&', '<', '>' and, in attributes, '"'. There are three copies that could drift apart. I want one escaping behaviour shared by the report and the charts, with text and attribute escaping working exactly as they do today.

The generated report page also has no doctype, so browsers probably render it in quirks mode. It should declare itself as HTML.

The road-report chart setup repeats the same title, axis and per-section series boilerplate for every chart. It should be shorter, and the charts it produces must stay the same.

Right now `EscaparHtml` walks the text and replaces '&', '<' and '>' with their entities. `EscaparAtributo` runs `EscaparHtml` and then does a second pass to turn '"' into "&quot;". In the chart code, `Texto` has its own switch for the ASCII bytes that escapes all four characters and drops anything below 0x20. The rule is the same in every case and only differs on whether quotes are escaped, so I'll move it into one function declared beside `MarcasEixo` in the chart header. It will take the text as a `string_view` and a flag for quotes. The header will need `<string_view>`.

I'm putting the function on the chart side rather than in the report because the chart code must stay free of Qt and of the report. The report already depends on the chart header, so it can call the function from there. `EscaparHtml` becomes a call with quotes off, and `EscaparAtributo` a call with quotes on. That keeps the current split: body text leaves '"' alone, and attributes such as the program folder path get it escaped. In one pass with the flag, the output matches the old escape-then-replace, since "&quot;" can't collide with any entity already emitted. In `Texto` I'll keep the check that drops bytes below 0x20 outside the call and pass one character at a time with quotes on. That is slightly wasteful, but the UTF-8 decoding loop there works byte by byte anyway and the strings are short.

The doctype is a one-line prefix in `TDocumento::Cabeca`. Adding it probably moves the page from quirks to standards mode, which can change table sizing and some inherited font and margin behaviour. The existing stylesheet and the windows-1252 meta tag stay as they are. I still need to look at the rendered report in whatever view shows it to confirm nothing shifts visibly.

For the charts, nearly every `TGraficoSvg` in `GraficosRelatorioEstrada` starts with a title, an X axis title and a Y axis title, so a small `Grafico` builder covers that. The per-section series loop is repeated for loss, shear stress and water depth, each time reading one field of `TLinhaSecao` against `Secao`. A helper that takes a pointer to a `double` member handles all three. That assumes `Perda`, `Tensao` and `Lamina` are doubles, which the compiler will confirm. The depth series previously set both trailing boolean fields of `TSerieGrafico` to true (right axis and dashed, judging by its name and the right-axis title). So the helper takes one flag and feeds it to both, with a default of false. For the loss and stress series that should match what the aggregate initialisation gave them before, probably the member defaults, so I need to check that those defaults really are false. Reference lines, the right-axis title and the hydrograph series are still set after the builder call, and the series are pushed in the same order.

Tests should fix the escaping contract. `EscaparHtml` on a string with '&', '<', '>' and '"' must escape the first three and keep the quote. `EscaparAtributo` must escape all four. `Texto` must still escape quotes and still drop control characters. The chart SVG strings for a fixed road result should come out byte-identical to before, which is the real check on the refactor. The assembled document should start with the doctype.